MP4 copies whose video track carries no table of keyframes play wrongly. The demuxer flags every packet as a keyframe, so decoding can start at packets that are no picture a decoding can begin at, and frames come out doubled or misnamed. The same copies in Matroska read correctly. MP4 copies should read the way the Matroska ones do, and an all-intra copy should still be seekable at every frame.

Today VideoInput::readVideoPacket returns the first packet of the video stream with whatever flags av_read_frame gave it. An MP4 track written without a keyframe table makes FFmpeg set AV_PKT_FLAG_KEY on every packet, and the decoding that starts at such a packet fills in the missing references otherwise than decoding from the file's start does. The comment on the disabled Mp4CopiedWithoutAnyKeyframeShowsEveryFrame test records this: with 3 B-frames there are 33 frames, 9 with two pictures and 19 misnamed, and without B-frames there are 35 frames. I can't trust the container's flag, so I check the bitstream. When a packet is flagged as a key but its NAL units hold no random-access picture (HEVC IDR/CRA/BLA, an H.264 IDR, or probably an SEI recovery point), I clear the flag. Malformed or unreadable units need a conservative answer, and the new random_access unit tests cover the framings: 4- and 2-byte lengths and start codes.

In the test I take off DISABLED_, rewrite the comment in the past tense, and add a third recording with a GOP of 1 and no B-frames. Every packet of that copy really is a keyframe, so it must still seek at each one. That case guards against the check being so strict that it strips real keys.